Listing a folder in the mount only hands back names, so the kernel has to look up every entry one by one before `ls -l` or a file manager can show anything. In a library with many containers that is a round trip per entry, and for CBZ views each one may rebuild its layout. A listing should carry each entry's attributes, the same ones a lookup of that path would give, so readdirplus can use them. Also, two containers that map to one view name (X.kzb beside X.KZB) wrongly log that something "stands beside it".

Today `Library::list` fills a vector of strings, and `readdir` passes `nullptr` attributes to the filler for every name. Working out what a name stands for lives only in `resolve`. For a real source entry it sets `source` and `stat` and then, for a file or link, the kind and size. For a view it finds the container with `containerNamed`, stats and parses it, and then either builds the CBZ layout or marks it a `containerFolder`. Inside a container folder, `list` just pushes each name from `parsed->files`. None of that per-entry knowledge reaches the caller of `list`.

I want `list` to return each name together with the `Node` that resolving its path would produce, so `readdir` can call `fill` on it and hand real attributes to the filler, setting `FUSE_FILL_DIR_PLUS` when the kernel asked with `FUSE_READDIR_PLUS`. The main risk is that the listing and a lookup disagree. So I won't duplicate the logic in `list`. I'll pull it out of `resolve` into two helpers that both paths call. `realNode` builds a node from a path and stat. `viewNode` goes from directory and view name to a parsed container and a `containerFolder` or `cbz` node. `resolve` then shrinks to calling them and checking `last`. Entries inside a container folder are built by copying the folder node and setting kind `entry`, `dataOffset` and `size` from the parsed file.

Some details shift, and I need to keep them in mind. `realNode` now gives directories an explicit `Node::Kind::directory`. It also replaces the whole node instead of patching fields carried over from the previous path component. `viewNode` resets the node too. For links the old code copied `stat.size` into `size`. The helper keeps the stat but sets `size` only for files, so I still need to check that `fill` reads a link's length from wherever it actually expects it. In the CBZ view, `resolve` now builds the layout before checking `last`. That only matters for a path that goes through a CBZ, which errors either way.

Listing a CBZ-view directory now computes `layoutOf` for every container shown, because the size is part of the attributes. That is real work, but each layout is made once per container and the kernel would have forced it anyway through per-entry getattr. The folders view only parses, as before.

The duplicate-view case falls out once `shown` becomes a map from name to `Node`. Previously a second container mapping to a view name already taken by the first hit `shown.count(view)` and logged "stands beside it; left out" as if a real file were there. Now, if the taken entry is itself a `containerFolder` or `cbz` node, the duplicate is skipped silently, because the one already shown is the one `resolve` picks. The message stays for a genuine real entry of that name. Views that fail to open are still left out, now because `viewNode` returns an error.

Callers of the old signature have to change: `readdir`, and the test helper `namesIn`, which can extract the names from the entries. Tests should check that for each listed entry, the `Node` matches what `resolve` gives for its path: kind, size, and for container entries the data offset. They should also check that a directory holding two containers that differ only in extension case lists the view once, and that a real file beside a container still hides the view.